On the terminals page of the settings dialog, the "par le réseau" line under each terminal appears even when that terminal is not in use, and the host, port and protocol row widens the page. Show a terminal's network line only when the terminal is in use, without making the page wider or taller.

Today construirePointeuses puts the network checkbox, host field and port prompt in their own grid columns. The port spin box and the RFC 2217 box go into a trailing layout with a stretch. The host field has a minimum width of 20 characters and the prompt reads "port TCP", so this row probably sets the width of columns 1 to 3. In appliquerActivation, the network line of an unused terminal is only disabled, so it still shows and takes up space. I would rather hide the whole line, meaning the checkbox, host, prompt, port and RFC box, with setVisible on a.terminal[i]. The page should still keep its height, probably because the other rows fill it. I keep setEnabled as it is, because the enabled states of the host, port and RFC box depend on the checkbox.

To stop the row from pushing the columns apart, I put host, prompt, port and protocol in one horizontal layout that spans columns 1 to 3. The host field gets stretch 1 and its minimum drops to 16 characters, and the prompt shortens to "port". I add no extra stretch, so the row shares the width of the name, prompt and number above it. The test should check that reseau3 is visible to the window and that reseau4 and hote4 are not, since terminal 4 is not in use. Checking isEnabled alone no longer describes what the user sees.